When the kept picture changes between two frames of the same window size, for example because the kept run now stands for a different number of items or was drawn again, the frame is never clipped and the whole window is redrawn. This happens even when almost every tile ends up with the same pixels as before. Frames should still be clipped to the tiles whose content really changed, however the pass is split between the kept picture and the draws after it. That keeps the saving when only the chef's animation and a gauge move.

Today `start` sets a single `mSameAsLast` that needs the same width, height, `keptItems` and `keptDrawing`. `planDone` returns the whole window, unclipped, when it is false. Only draws after the kept copy go through `planned`, so a tile's key says nothing about what the kept picture put there. That is why a changed kept picture must block clipping: the same keys could hide different kept pixels. The cause is that keys describe only part of the pass.

I want keys to cover the whole pass. Callers will also tell the draws the kept picture stands for, with a new `afterCopy` argument set to false. Those draws feed into the tile keys in pass order but are not marked in `drawn`, because `drawn` means tiles painted after the copy. A tile whose key matches the last frame's then holds the same pixels wherever the split fell, so clipping only needs the size to match. I split the flag into `mSameSize`, which gates clipping, and `mSameKept`. The default `afterCopy = true` keeps existing callers compiling, but the caller that plans the pass still needs a look: it must now tell the kept items too, or their tiles' keys stay incomplete. Relaxing the check without telling the kept draws would clip wrongly.

The unclipped path changes as well. When `clippable` is false or the key vectors differ in size, copying only the last frame's drawn tiles is right only if the kept picture is the same. Otherwise the back buffer's other tiles hold the old kept picture, so `planDone` falls back to the whole window. Tests should pin down four things. With a different `keptItems` but the same overall draws, the frame clips to only the changed tiles. A kept-only change in the unclipped case copies the whole window. A size change still redraws everything. A draw with `afterCopy` false leaves `drawn` unmarked.